The tips dialog's file reader can hang: if the tips file is replaced by a FIFO or a device after it is checked, opening and reading it waits indefinitely. A file over 1 MiB is also silently cut short instead of being reported. Wanted: only regular files of at most 1 MiB are read, and anything else is reported as trouble, with no tips and no hang or crash.

Today TipsReader::open stats the path and returns kMissing unless it is a regular file. It then opens it with std::ifstream, resizes m_bytes to kMaxBytes, and keeps however many bytes it reads. Between the stat and the open, the path can become a FIFO, and the ifstream would then block the dialog. Reading more than kMaxBytes is never attempted, so an oversized file is simply truncated. The up-front resize can also throw std::bad_alloc, which would end the program.

I'll use the bounded regular-file reader that the project already has in app/base/file_io.h, velk::model::readRegularFile with kMaxBytes. It refuses non-regular files and oversized ones, which probably needs confirming in its code. A failure there returns kTrouble rather than kMissing, because the stat already found a file. I'll also catch bad_alloc, clear m_bytes and return kTrouble. The header comments need updating to match. The timestamp and stored-position logic after the read stays as it is. Tests should cover an oversized file and an unreadable or non-regular path returning kTrouble, and a normal file still resuming at its stored position.